The reader's stepped loading has no test showing that a time budget alone breaks a long load into several steps. A regression here would freeze the UI on large logs. I want a test showing that a large log, loaded with a tiny time budget, hands control back repeatedly and still ends up with every row.

The existing tests around `load_in_steps` cover budgets that end a step regardless of line content. One of them passes `step_budget{0, 0, 60000}` and expects zero steps. Nothing checks the opposite case: a short time limit applied to a large input. The step-budgeting tests rely on small hand-written logs, and a small log finishes before any millisecond budget runs out. So the time path needs a big synthetic input. I'll pull in the log generator header and build roughly thirty thousand seconds of rows, which the comment estimates at about seven megabytes.

The test loads that data through `reader_bench` with `step_budget{0, 0, 1}`, meaning a one-millisecond budget. It pins down three things. The result must be `load_result::loaded`. There must be at least two steps, since the load has to yield at least once. And `chart.RowCount()` must equal 30000, so no rows are lost across step boundaries. The step count is asserted as a lower bound rather than an exact number so the test stays robust on faster or slower machines.